Several source and test files do not match the project's formatting style. Examples: aligned brace initializer lists padded to an older column width, `protected:` labels at column zero, one-line function bodies in some places and split bodies in others, and casts of string literals written without a space. Each file should be brought into line with the formatter's current output. Behaviour must not change. The point is to keep later diffs free of whitespace churn and to let a formatting check pass cleanly.

In this test file, the expected vector in the insertion-ordering test has its pairs of entries padded into columns wider than the formatter now produces. In the refusal test, the `LB_INSERTSTRING` call casts a string literal as `(LPARAM)"m <m>"`, where the formatter puts a space after the cast when the operand is a string literal. Neither point affects what the test checks: the expected entries, their order and the flags stay exactly the same. This is only whitespace. The mismatch probably comes from the files being edited by hand or under an older configuration.

The same reformatting has to land everywhere at once, or the style check will keep flagging the rest. That covers the `ENTRY_*` flag comments in the header, accessor indentation in the test fixtures, the split or joined short function bodies, the lambda layout in the dialog scripts, and the long `SendMessageA` and `SetWindowLongPtrA` calls. I could edit only the files I'm touching for other work, but a single sweep driven by the formatter avoids mixed styles and avoids mixing formatting noise into later logic changes. I won't hand-tune anything against the formatter. Where its output looks odd, as with `(LPARAM) "..."`, I accept it for consistency.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since every token stays the same and only spacing and line breaks move. A formatter run in check mode over the tree should then report nothing.